When a register dump (SCARICA) names a table the register does not have, such as file 7, 8, 9, 11 or 31, the dump still creates or truncates the output file. With SESSIONE it also leaves the session lines in it before returning 271. File 30 is already refused before anything is written. The other absent files should behave the same way, so an existing output file is left untouched.

Today each of those writers checks for its own table once it is running. DumpTable15 tests HasFeature(57), DumpTable21 tests ExtInfoB, and DumpFile31 tests the model letter '6' and feature 105. The currency and group writers do the same. By the time a writer runs, CmdDumpRegisterFile has already opened the output file, with create-always or append, and has probably written the session-open line. Only file 30 is checked first, and that check is a special case comparing the file number with kFile30 and calling File30Count.

I don't want more special cases in the command. Instead, each dispatch entry carries an optional presence predicate, and the command refuses with 271 before opening the file when the predicate returns false. Here that means HasTable15, HasTable21 and HasFile31, which hold exactly the conditions now inside the writers. Those early returns then come out of the writers. The header comment stops promising 271 from the writers. File30Count becomes private behind HasFile30. The currency and group checks move out the same way, keeping the "placed but no level 18" case. Tests move from expecting an emptied file, or one holding the session lines, to expecting that the file keeps its old content, with SESSIONE given, for 7, 8, 9, 11 and 31.